The viewer's entry point pairs OleInitialize with OleUninitialize by hand, once on the normal return and once in the catch-all handler. Any new exit path, or an exception the handler does not cover, could leave OLE initialised. OLE should always be shut down, however the entry function exits.

RunViewer calls OleInitialize(nullptr) before InitMainThread and the title setup. It then calls OleUninitialize in two places: inside the catch (...) block before returning 1, and again before returning 0. That is the same manual pairing the project is now moving away from for handles, find handles, mapped views and COM pointers. I want the uninitialise tied to scope, so I'll use a scoped OLE initialiser from the shared HandleWin32.h helpers. The file then includes that header instead of ole2.h directly, so the helper header has to pull in what OLE needs.

One thing is worth checking. The guard's destructor now runs after the catch block sets MainForm = nullptr, which keeps the order the current code has. It should also call OleUninitialize only if OleInitialize succeeded, which the hand-written version never checked. A test should confirm that both the normal exit and the exception path leave OLE uninitialised exactly once.